When a structured fault is translated into a C++ exception, the object that gets caught carries neither the exception code nor the faulting address. Code that handles the fault has to dig those out of the written report. The caught object should expose both values, match the report, and show zero and null on a plain guard.

Today ExceptionHandlerC keeps only a static m_dwLastError, described as the address of the last translated fault. That value is shared, not per object. A handler catching CExceptionParse cannot ask the caught instance which code or address it stands for. I want per-object state, m_dwExceptionCode and m_pExceptionAddress, set by the translator from the exception record when it builds the object it throws. They have to survive copies, since the thrown object is copied. A guard constructed normally should read 0 and nullptr. I add accessors rather than more static state because a static would be overwritten by a later fault and says nothing about the object in hand.

The constructors, the copy path and ExceptionTranslator still need a look so that the fields are initialised and filled. The test pins down several things. A fresh guard reports 0 and null. After the null write, the object caught as the base class casts to ExceptionHandlerC and reports 0xC0000005. Its address equals the one that FaultAddressOf reads from the log, so the object and the report agree.